`oxcam capture` is too trusting of what it is given. A `--size` such as `640x480junk` or `-640x480` gets past the check today. A negative `--count` is reported as "nothing to capture: --count 0". The `--output` name is treated as a printf pattern, so anything beyond a single frame number gives undefined results. Writing a frame also truncates the target in place, so a failed write can leave a cut file or destroy a good one.

Wanted:
- Bad sizes, counts and output patterns are refused with clear messages.
- `%03d`-style numbering and `%%` keep working.
- A failed write leaves the old file and no leftovers.

Today `ChooseMode` reads `--size` with `sscanf("%ux%u")` and only checks that two values came back and that neither is zero. `sscanf` stops at the second number and ignores whatever follows, so `640x480junk` passes. `%u` also accepts a leading minus sign and wraps it, so `-640x480` gets through with a huge width. `Capture` rejects `count < 1` with the "--count 0" message, which is wrong for -1 and uses the nothing-to-do exit code rather than a usage one. I want an exact match on whole positive numbers, and the refusal should echo the bad text back. The tests look for "not 640x480junk" and "not -640x480" with status 1, and for "a number of frames, not -1" with status 64.

The output path is the bigger issue. `FramePath` passes the user's string straight to `snprintf` as the format, with a single int argument. `%s`, `%p`, `%n` or two conversions therefore read or write arguments that do not exist, and the result is undefined. The obvious fix would be to check the string and still call `snprintf`. I would rather parse the pattern myself and build each name from the parsed pieces, so that the output never reaches printf at all.

The parser must accept at most one integer conversion, optionally with a zero flag and a width, plus `%%` as a literal percent sign. It must refuse everything else before the camera is even opened, with exit status 64. The tests pin down these refusals:
- `%n` and `%s` are named as unsupported.
- `%p` is refused.
- `%5x` is refused, showing that only a decimal counter is allowed.
- `%-3d` is refused, with `'%-'` in the message.
- A width of 999 gives a message mentioning "width up to 20".
- Two conversions give "has more".
- A trailing lone `%` is refused.

The loop that saves frames currently decides whether to keep every frame by searching for `%`. That goes wrong for `100%%.raw`, which would then save every frame under one name. The numbered check has to come from the parsed pattern instead.

For writing, `WriteBytes` opens the target with trunc and writes into it. A full disk, a killed process or a failed write leaves a cut frame under the final name, or wipes out a good one. I plan to write to a hidden partial file beside the target, with the pid in its name. Only after the stream closes cleanly is it renamed over the target. On any failure the partial file is removed and the error still reads "cannot write PATH: reason". Renaming within the same directory avoids moving the file across filesystems.

The tests cover the positive side as well. `f-%03d.raw` must produce `f-000.raw` and `f-001.raw`, each a full 640x480 UYVY frame. This probably relies on the capture helper's default count being at least two, which I should confirm. `100%%.raw` must produce `100%.raw` and nothing under the literal double-percent name.

For the write path, I create a directory where `frame.raw` should go, so the rename cannot succeed. The run should then exit 1 with "cannot write …/frame.raw". The folder should hold exactly one entry afterwards, which shows the partial file was cleaned up. These tests need `<sys/stat.h>` for `mkdir` and `<filesystem>` to count the folder's entries.